Every payment source (Stripe, Polar, Dodo Payments) repeats the same small pieces. Each has its own sale-key, refund-key and provider-label functions that differ only in a name string. Each constructor also passes its keyring service, connections key and provider name by hand. The duplication invites drift: a mistyped name would quietly change the import keys stored in users' histories. I want each source to declare its names once and share one implementation. Stored import keys and receipt labels must stay exactly as they are today. The header should also drop the payments-level minor-to-major amount helper, since callers can use the currency-amount conversion directly.

Right now PaymentSourceFrame is templated only on the Connection type. Its protected constructor takes keyringService, connectionsKey and providerName as strings and forwards them to PaymentSource. Each concrete source builds those strings itself. Stripe, for example, passes KeychainCredentials::stripeService, its own connectionsKey constant and the literal "Stripe". Each source then defines saleKey, refundKey and providerLabel, which call importKey and modeLabel with a hard-coded "stripe", "polar" or "dodo". The header also declares majorAmount, a wrapper over CurrencyAmount::major.

I'll add the source class itself as a template parameter, CRTP style, and read four static constants from it: importName, providerName, keyringService and connectionsKey. Then saleKey, refundKey and providerLabel can live once in the frame. The constructor keeps only defaults, http, credentials and parent, and converts the constants for PaymentSource. A virtual hook on PaymentSource wouldn't work, because these key functions are static and are called without an instance. Compile-time constants also keep each source's names in a single place. importName and connectionsKey are Latin-1, so I'll use QLatin1StringView and fromLatin1 for them. providerName goes through fromUtf8, leaving room for a non-ASCII display name. Each source header now needs KeychainCredentials.h for its keyringService constant, and the .cpp files no longer include it. Stripe already has connectionsKey, so it only gains the other three constants. Polar and Dodo already pass their own connectionsKey, so they too gain only the other three.

The import keys are stored in history, so "stripe", "polar" and "dodo" and the provider labels must match the old literals exactly. I'll say so in the comment. With majorAmount gone, Polar and Dodo call CurrencyAmount::major directly. Its old per-process caching of fraction digits probably moves there or already exists; that needs a look. Tests should pin saleKey, refundKey and providerLabel output for each source in live and test mode, and check that connections still load under the same connectionsKey.